The display backend source file breaks the project's formatting rules. The standard headers are not in alphabetical order, and the warning printed for an unrecognised PLATFORM_DISPLAY_BACKEND value sits on one over-long line. Bring it into line with the formatter so style checks pass, with no change in behaviour.

Right now the includes go cstdlib, then cstdio, then cstring, so cstdio is out of alphabetical order, which the formatter's include sorting probably flags. In FromEnvironment, the fprintf format string that warns when PLATFORM_DISPLAY_BACKEND is neither "x11" nor "simulated" is one literal that runs past the column limit. The fix is purely mechanical. I swap the two headers. I split the literal into two adjacent string literals, breaking after "using " and carrying "the default\n" to the next line.

The compiler joins adjacent literals, so the printed text stays byte-for-byte the same, trailing space and all. The argument order, the reset of choice to nullptr and the fallback to the default are untouched. I considered rewording the message to make it shorter, but that would change user-visible output, so I keep the text as it is. No test is needed beyond running the formatter check and confirming that the warning text still matches.